While dragging out a capture area, the size tip next to the cursor lags one step behind: it shows the width and height of the shape from the previous mouse position, not the one being drawn. This happens when stretching a rectangle or ellipse and when adding or moving points of a polygon region. On a fast drag the numbers can be visibly wrong, and the last reading before release does not match the captured area. The tip should always show the size of the shape drawn with it on that same update.

Today Stretch and Move in CCaptureTracker each carry their own copy of the same sequence. If something is already shown (a non-empty m_rect, or m_region.kind not NONE in region mode), they erase it and call m_tip.MoveTip with m_size. Only after that do they compute the new rectangle, update m_size and draw. So MoveTip always gets the size of the old shape. PolygonMove has the same ordering. It erases, sets the tip to TIP_SIZE, moves it with the current m_size, then rebuilds m_rect from BoundingRect of the points. It assigns m_size last, after ShowRegion. That is why the tip stays one update behind.

The fix is to compute the new rectangle first, take its size into m_size, and only then move the tip. The erase still has to happen before anything changes, because EraseRect and EraseRegion have to remove what was actually drawn. That depends on m_rect and m_region still holding the old shape. So the order I want is: erase the old shape, compute the new size, move the tip, then commit the new rect, m_ptLast and the region, and show. I also need to know whether anything was shown before the erase, and use that same flag to decide whether to move the tip. Testing m_rect afterwards would give the wrong answer once it has been replaced.

Stretch and Move differ only in how they produce the new rectangle. Stretch takes it from StretchRect, squared for TM_SQUARE or TM_CIRCLE. Move offsets the current one by the cursor delta and shifts m_ptAnchor to match. I'll add a private helper, Replace(dc, point, rect), to the class declaration in the header. It does the erase, size, tip, commit and show steps, and both callers just compute their rect and hand it over. Reordering in two places would leave two copies that can drift apart again. Move must no longer offset m_rect in place, because Replace still needs the old m_rect for the erase. So Move offsets a copy and passes that.

PolygonMove stays separate. Its shape is a point list, not a rect, and it also sets the tip state, so I reorder it in place. I remember whether a region was shown and erase it. Then I update the points, either shifting them all when m_bPolygonMove is set or replacing the last one. Then I compute the bounding rect and take m_size from it. Only then do I set TIP_SIZE and move the tip. The old Offset(m_rect, ...) in the move branch was pointless, because m_rect is rebuilt from BoundingRect right after, so I drop it.

A few cases to watch. On the very first Stretch the anchor is kNoPoint, so it only records the point and returns, and Replace is never reached. On the first drawn update nothing is shown, so there is no erase and no tip move, but m_size is still set. That matches how Stretch and PolygonMove already assigned m_size unconditionally. In Move the size does not change, so the tip value is the same as before. It still goes through the same ordered path. The unchanged tail of the old Move, which sets the region to ELLIPSE or shows the rect, becomes the tail of Replace, so those branches keep working as they did.

A test should drive Stretch through a few points with a fake canvas and check the size passed to MoveTip on each call. It should equal the width and height of the rect shown in that same call, not the one before. The same check applies to PolygonMove, both when adding a vertex and when dragging the whole polygon. The test should also confirm that the erase still receives the previous geometry, and that no tip move happens before the first shape is shown.